The main window is reached everywhere through a global instance, its menu actions carry cryptic names (Dlaos1, Posi1, Proste1, Szczegowe1, Zapisz1), and shared state such as the open analysis window, the analysis kind and the report kind are public fields that anyone can overwrite. The main window should be created at startup and handed to whoever needs it, with readable action names and that state readable but not writable from outside. The analysis-menu tests must keep checking exactly the same behaviour through the new way of reaching the main window.

These tests drive the analysis window through the main window. Right now they reach it through the global `Main`. They trigger `Dlaos1` for a healthy-people analysis and `Posi1` for a prophylactic one, `Zapisz1` to save, and `Proste1` or `Szczegowe1` for the two report kinds. They read `OpenAnalysisWindow`, `AnalysisKind` and `ReportKind` straight off the object as plain fields. So the tests depend on the main window being a global and on its state being public data.

The main window's header is being reworked. The constructor now takes the `Database`, and the comment says Startup creates the window and hands it on instead of sharing it through a global. Document windows are registered through `setOpenAnalysisWindow` and the matching setters, and `MainDocumentHost` already uses that setter in its `windowChanged` handler. Once the field and the global are gone, these tests no longer compile, so they have to follow.

For reaching the window, I use a `mainWindow()` helper in the test support. It probably returns the instance that `RunningProgram` builds, since each `init()` starts a fresh program in the temporary directory. I considered keeping a test-only global, but that would bring back exactly what the header now moves away from. The sibling test that checks document commands already uses `mainWindow()`, so using it here keeps the tests consistent. The state becomes getters: `openAnalysisWindow()`, `analysisKind()` and `reportKind()`. The actions get descriptive names: `m_healthyAnalysisAction`, `m_prophylacticAnalysisAction`, `m_saveAction`, `m_simpleAnalysisAction` and `m_shareAnalysisAction`. They stay reachable as members so the tests can call `trigger()` on them. The header says each item keeps its object name. Anything that finds an action by object name, or prints `objectName()` in a failure message, is therefore unaffected.

No assertion should change, only the way it is reached. Some cases need care. After `ZamknijBut` is clicked, the open-analysis getter must return null, because the window's close handler clears the registration; the test still checks this with `QVERIFY(!...)`. After `loadAnalysis("M/1")` on the document host, the getter has to return the newly opened window. That depends on the `windowChanged` connection calling the setter, so the host change matters for this test too.

In the report test, the global analysis kind is captured before the simple or share action is triggered. It must still equal that value after the share view has shown its own kind and range code. Showing a report for a stored analysis must not change the main window's current kind, and reading it through the getter keeps that check honest. The reported kind must also match the kind that was requested.

Other users of the old names need a look: Startup's command wiring, the other document and analysis tests, and any window that wrote the open-window fields directly. They probably all move to the new names and setters together. For this file, success means the same tests pass unchanged in meaning. Positions are listed by meal and stored only with one. The menu date is the start date plus the days before. Day pages follow the people fields. Printing uses the day and date shown. A saved menu reloads, and a new analysis starts empty. All of these are now reached through `mainWindow()`.